The socket interface mixes two naming styles. Getters and actions such as State, Connected, Read, Write, Connect and Close are capitalised, while setters such as setHostName and setRemotePort are lower camel case. The socket error constants in the sockerr namespace are capitalised too. This reads badly, and every new caller has to remember which style each member uses. All Socket members and all sockerr constants should use lower camel case. Their meaning, numbers and behaviour stay exactly the same, and every implementation, including the test fake, is renamed to match.

Right now the abstract Socket declares its queries and operations with leading capitals: HostAddress, RemotePort, State, Connected, RecvNext, Connect, Listen, Accept, Read, Write, Disconnect, Close, Cleanup. The setters next to them are already lower camel case, for example setHostAddress and setLocalPort. The sockerr constants (WouldBlock, NotConnected, ConnectionRefused and the rest) are capitalised as well. FakeSocket overrides every one of these, and its bodies use the constants directly. For example, Read sets lastError_ to WouldBlock or NotConnected depending on connected_, and Disconnect returns NotConnected when there is nothing to disconnect.

The root of the problem is that the interface was never written in one style. It is not a behaviour bug. So the fix is a pure rename to lower camel case, which matches the setters that already exist. I could keep the old capitalised names as forwarding aliases, but that would double the surface of the virtual interface and leave both styles in use. The sockerr values are plain constexpr ints, so renaming them costs nothing at runtime. The numbers, such as 24035 for wouldBlock and 24057 for notConnected, stay the same, because programs show and compare them.

There is one collision I need to handle. FakeSocket already has private members named listening_, connected_ and connecting_, and their trailing underscores keep them apart from the new listening() and connected() methods. Inside close(), the call to disconnect() now resolves to the renamed member, and that is the intent. In the fake, connected() still casts away const to finish a pending connect after connectAfter_ queries, and that logic is unchanged. The SocketState enumerators (NotInUse, Listening and so on) keep their current case. The rename covers members and the error constants only, and the comments that mention State(), HostAddress, RecvNext and LastError need updating.

Other code has to move in step. The header for FakeSocket needs its override declarations renamed, and so do its comments that mention RecvNext and LastError, plus the default arguments to refuseWrites and completeConnectAfter. The Qt-backed socket's socketErrorNumber mapping must return the new constant names. Every other caller of the Socket interface, and every test that compares against sockerr values, probably needs the same mechanical rename. Because these are virtual overrides marked override, the compiler will reject any implementation I miss, which makes the sweep trustworthy. Plain calls through Socket& will also fail to compile until they are updated.

Tests should pin down that nothing changed except the spelling. read on an empty buffer returns -1 and leaves lastError at wouldBlock while connected and at notConnected otherwise. disconnect on an unconnected fake returns notConnected. close on a connected fake disconnects it and notifies the peer. state() reports Listening after listen() and NotInUse after close(). The existing fake-based suites, once recompiled against the new names, should pass unchanged.